When tags are written into a file in place, or a file is left as it is because it already holds the track's values, the save is reported done as soon as the flush succeeds. Another program may have moved the file aside and put its own file at that name meanwhile, so the success is false. Also, on drives whose timestamps may not show a change, a file edited in place during the wait can pass the pre-rename check, and our replacement then overwrites that edit. The wanted outcome: such saves are reported failed, and such renames are refused.

Today ReplaceBatch::writtenInPlace sets bDone purely from the flush result: if nFlushErr is zero the write in place counts as done and the path is reported. Nothing looks at the name again. keepAsIs on SafeFileReplace just calls flushInPlace with zero bytes, so a file left as it is behaves the same way. For replacements, renameOver calls stillAt, which compares the stat at sTarget with the original through fileio::sameFileState. That catches a rename, a delete or a changed state, but on a drive whose times may not move on a write, an in-place edit by another program leaves the state looking identical, and the rename then throws that edit away.

I want two different checks, because the two cases differ. A file we wrote into ourselves has changed state by our own hand, so I cannot demand it be unchanged; I only need the name to still lead to the same device and inode. That becomes stillLeadsTo. A kept file was not written, so it must be both at the name and unchanged, which is exactly stillAt. I keep a bKept flag on Pending and choose between the two in writtenInPlace, after the flush succeeds. A failed look then goes through noteFailure like a failed flush. The stat-and-describe part of stillAt is shared with the new check through a small stateAt helper in an anonymous namespace, so ENOENT and ENOTDIR still read as deleted or renamed by another program.

For the timestamp problem, comparing times cannot help by definition, so I need the content. The writer already reads the original's bytes that the new file does not copy. A HeldBytes record, noted through expectHeld only when HeldBytes::timesMayHideChange says the drive needs it, travels in NewFile into Pending. renameOver takes an optional pointer to it and, when it is non-empty, calls holdsStill after stillAt. holdsStill opens the file read-only with openRegularFile, checks that the opened descriptor's device and inode match the original, and then asks held.stillHeldBy. I pass a pointer, not a reference, so callers with nothing noted can leave it out. Checking only when the held record is non-empty keeps normal drives free of the extra open and read.

Edge cases. The open in holdsStill can fail. Its error is joined with the target's name so the report still says which file. The file at the name can be swapped between stillAt and the open, which is why I compare the opened file's dev and ino again rather than trusting the earlier stat. addKept reuses addWrittenInPlace with zero bytes and then marks the back entry as kept. That only works because push_back is the last thing addWrittenInPlace does to the vector. Every place that builds a Pending must now fill in the two new fields.

Outside this file, commitAlone passes &m_held, and commit moves m_held into newFile.held. keepAsIs with a batch calls addKept. Without a batch it flushes and then calls stillAt. flushInPlace adds a stillLeadsTo check after a good fsync when uBytes is non-zero. The header comments need to say that a write in place is done only while the name still leads to the file.

Tests should cover these cases. With a batch, a written-in-place file renamed and replaced by another file before completion reports failure with "was changed by another program". A kept file touched in place reports failure, while a written-in-place file whose own write changed its state succeeds. With held bytes noted, altering those bytes at the target before the rename leaves the target untouched and removes the temp file. With no bytes noted, the rename proceeds as before.